The STATIC control can only show text or a bitmap, with a sunken border or none. Windows dialogs commonly use etched statics (horizontal, vertical and frame separators), and those styles draw nothing useful here. The settings dialog needs etched separators between its rows of settings. I want STATIC controls with the etched styles to draw a dark line over a light one: along the top, down the left side, or round the whole control. The inside of a frame should be left as the parent painted it.

Today the static's paint routine always fills the client area with the WM_CTLCOLORSTATIC brush. It then draws a bitmap for SS_BITMAP or text for the types up to SS_RIGHT. The header has no etched style values, so a template that asks for SS_ETCHEDHORZ gets no separator line. The sunken-border helper already uses a shadow grey of RGB(160,160,160) and white. I'll pull those out as shared colours and split fillEdges into a single-rectangle fill, so that etched rows and columns can reuse them.

The three etched types sit next to each other under SS_TYPEMASK, so one range check can pick them out. Horizontal draws a shadow row at the top with a light row under it. Vertical draws the same as columns on the left. A frame draws both of those, plus a pair two pixels in from the bottom and two in from the right. Etched controls must return before the background fill. A frame has to leave its inside untouched, and the settings dialog adds its separators last so that they lie under the other controls. A separator one unit high may end up only a pixel or two tall, so the row pair has to come from the top edge. I also need to add the style constants to the header and then add the separators to the settings template.

The test should create one control of each etched type on a popup. For each one, it checks a shadow pixel with a light pixel just below it or to its right: on the single edge for horizontal and vertical, and on all four sides for the frame. It should also check that a pixel in the middle of the frame matches the parent's own paint.